At 32 kHz and above, the detector still confirms and repairs faint departures buried in noise-like sound. Small ripples, only a little above the sound's RMS around them, get a line drawn across them even though the line barely beats what the AR interpolation itself misses by. Each one removes real sound along with damage that is barely there. Damage that hardly stands out of its surroundings should have to show a much clearer gain from the line before it is repaired, while clear clicks keep today's bar. Behaviour at low sample rates should not change.

Today `lineBringsCloser` takes a single `leaves` share. It then always requires the line to gain `settings_.lineGainOverMiss` times `interpolationMiss`, whatever the departure is. That number is 0.9 at 32 kHz and up, and it is the same for a click far above the sound and for one barely above it. The faint case is where the interpolation's own miss is comparable to the departure, so a gain just over the miss is weak evidence. I want the demanded gain to depend on how far the departure stands above the sound's level about the candidate.

I'll bundle the two thresholds into a small `LineDemand` (leaves, overMiss) and pass it through `lineBringsCloser` and `startedEarlier`. I prefer that to adding another loose double, because the two always travel together. `lineAcrossReachedCore` gets the departure-over-level ratio and can choose the demand. Below `faintLevel` (2.5) it uses `faintGainOverMiss`, which is 3.0 at 32 kHz and up. Otherwise it keeps `lineGainOverMiss`. Below 32 kHz both are 0, so low rates behave as before.

Computing that ratio needs the RMS before the candidate and after `whole`. `neededDeparture` already computes exactly this, so I'll factor it into `levelsAround` and build `overLevel` on it. In silence the ratio is infinite, so a departure there never counts as faint, and the division by zero is avoided. In `confirmAgainstPartner` the ratio is taken against `cancelledSound_`. The plain own-channel check keeps {1.0, `lineGainOverMiss`}, since it only guards against the partner misleading. The other callers of `lineAcrossReachedCore` still need a look to pass the ratio against the right sound.

Tests should check four things at 44.1 kHz. A departure under 2.5× the local RMS whose line gains between 0.9× and 3× the miss is no longer repaired. A strong click is still repaired. A click in silence is unaffected. The same faint input at a low rate behaves as before.